Writing a configuration stops with an error when a two-entry list has no selection, for example Combo_sms3 or the hidden input 5 to 7 type lists. A configuration file can load with those lists empty, and then every write is blocked. An empty two-entry list should just count as "off", so the write goes through and encodes the setting's bit as clear.

In encodeField, the ListBit case sets its bit from selectedIn(w, f) == 1. For a list with nothing selected, that path refuses the value, and the error names the control, such as "Form1.Combo_sms3.ListIndex". That refusal makes sense for multi-entry lists, where -1 has no byte form. A ListBit list, though, has two entries mapped to one bit, so "not selected" has an obvious meaning: not on. Hidden lists like the ones for inputs 5 to 7 are never touched by the user, so a file that leaves them blank would otherwise block every write. I'll read w.list(f.target).listIndex() directly and compare it to 1, with a comment explaining the choice. I'm keeping selectedIn for the other kinds, so wider lists still refuse -1.

For the tests, the case in RefusesValuesWithoutAByteFormNamingTheSetting that expects Combo_sms3 at -1 to be refused has to go. KeyOffsets should pin the bytes down. Combo_sms3 at -1 gives 0xFB at offset 10, and Check_zero5 at -1 gives 0xA4 at offset 3. Check_zero5 at index 1 should give 0xB4 at offset 3, which shows the same bit flips when the list is on.